When a station closes a serial line from inside that line's own byte handler, for example when a unit ends while the station is stopping, the other lines in the engine stall. They freeze for about half a second while the closing port waits for its own pending calls to end. A close like this should leave the other lines answering at once, and the closed line should not be reported as lost.

Today the local serial device ends each loop call separately before the port closes. It cancels the comm-event wait and then the write, and waits up to kCommWaitEndMs (500 ms) on each call's hEvent. The close runs on the engine thread inside the byte handler, and the device's own comm-event wait is still the call that delivered that byte. So the wait can sit until the timeout, and every other line waits with it. The two OVERLAPPEDs also share the ready event, so waiting on the event does not show which call actually finished.

I will keep the wait and write OVERLAPPEDs, the event mask and the write buffer together in one heap object. The close cancels only the calls that are still pending and polls HasOverlappedIoCompleted on each call, so it does not look at the shared event. If a call is still pending after the bound, that object is moved to a process-wide list and kept until the program ends, and the device gets a fresh one. That way the driver can never write into freed memory. I also need to check that the close no longer holds the loop up for the full bound in this case.

The engine test needs to pin down several things. The closer closes on byte 'x'. The kept line answers in under 400 ms, which is a bound that catches the half-second freeze and is not a speed figure. The kept line keeps answering through byte 10. The closer logs byte 120 exactly once and is not lost. The Wine test line's receive deadline grows to three seconds, because port calls there go through a server that can be slow.